The tendon console can start in a lab directory while another tendon, lab-run or arbiter is already working there. Two processes then contend for the same cards and files in that directory. The console should refuse to start when the directory is already in use, as the other commands do.

Right now tendon's main handles --help and --version through version::AnswerArguments, then goes straight to ProbeStart and opening the motion card. Nothing stops a second console, or a lab-run or arbiter, from using the same directory at once. lab-run and arbiter are getting a directory lock through labdir::LabLock::Take(".", name), so the console should take the same lock. If it took a separate one, the commands would not exclude each other. I name the process "tendon" so the refusal can say who holds the directory. I do not release the lock by hand: I keep the returned object alive in main, and the kernel drops the lock when the process exits, even on a crash.

The lock comes after the argument check, so --help and --version still answer while another command holds the directory. It comes before ProbeStart and before any card is opened, so a refused start touches no hardware. When Take fails I return 1. I am assuming Take prints its own message, and that still needs a check. A test should start tendon while another command holds the lock and expect exit status 1 with no card opened.